Asking for an NXP master boot image together with MCUboot output is accepted today, and the result is broken. The NXP step writes the boot ROM's length, type, CRC and address words at offset 0x20 of the image. In an MCUboot slot that offset is inside MCUboot's own header and hash, so the slot no longer boots. This combination should be refused with a clear message explaining why. Refusal messages should also name the option the way the user actually gave it, not always as the hard-coded "--nxp-mbi".

Right now refuse_nxp_mbi returns early unless the NXP MBI output was asked for. It then refuses in two cases: an image shorter than header_end, and a planned record that is stored in, or reads, the words between header_from and header_end. It never looks at request.mcuboot. With both requested, the ROM words land inside MCUboot's signed slot and corrupt it. The fix belongs here, because this function already rejects layouts that clash with those words. I place the MCUboot check before the length check. It does not depend on the image bounds, and it is the more basic conflict, so the user should see it first.

Both existing messages hard-code "--nxp-mbi". The request has an asker that can report how an option was switched on, so I take request.asker.turned_on(Option::nxp_mbi) once and use it in all three messages. The MCUboot message names the other option with asker.name(Option::mcuboot). It also points the user to the bootloader's own build as the place where a master boot image belongs. Using these needs the option table header. The exact strings the asker returns still need checking so the sentences read well, for example whether turned_on includes the dashes or the source of the option.

A test should request both outputs and expect a Refusal that mentions both options. It should do this even for an image long enough to pass the length check, which confirms the new check comes first. Existing tests that match "--nxp-mbi" text probably need updating if the asker's wording differs.